Every mouse move triggers two identical hit tests against the form's surfaces at the same point: one to route the move, and one to pick the pointer shape shown afterwards. The repeated walk is wasted work. The second query should reuse the first answer whenever nothing that affects hit testing has changed in between.

Right now Runtime::HitTest simply forwards to HitSurface, so each call walks the surface tree again. PointerAt calls HitTest when there is no capture, and a mouse move probably does the same for the same coordinates just before. I'll keep one remembered result on the runtime: the form, x, y, a change counter, and the resulting Target. HitTest is const, so the memo has to be mutable. A match returns the stored target, and anything else recomputes and overwrites it. I don't want to cache per surface or per point, because a single entry already covers the repeated question.

The hard part is invalidation. I'll add m_changes, starting at 1 so that a default-initialised memo never matches. It must be bumped wherever anything a hit test reads changes: geometry, visibility, enablement, z-order, adding or removing surfaces or forms. I still need to find every one of those mutation points. Tests should cover two things. A repeated query returns the same target. After a control moves or is hidden, the same point gives a fresh answer.